Opening a design saved before relationship values became parameters gets very slow when the design has many relationships. On load, each relationship's value is turned into a parameter named after the relationship, and the time this takes grows much faster than the number of relationships. With thousands of them, opening the file becomes a long wait. Opening an old design should take time roughly in proportion to its size. The converted result must stay exactly as it is today: the same parameters, the same names, the same clash handling and the same evaluated values.

`ConvertOldDesign` walks every relationship that is not a measure and has a non-empty `valueExpr`. For each one it calls `FindParameterByName` on the whole `m_parameters` list to see if the value already names a parameter. It then calls `EvaluateParameterValue`, which probably does its own name lookup before evaluating. If a new parameter is made, it calls `FindParameterByName` again to check the new name for a clash. Each converted relationship appends to `m_parameters`, so every later lookup scans a longer list. That makes the conversion quadratic in the number of relationships, and that is the slowdown.

I'll build a hash set of parameter names once, before the loop, and add each new parameter's name after a successful `DListAppend`. If the append fails the parameter is freed and its name must not go into the set, so that path has to skip the insert. I'll keep the set local to the conversion rather than putting an index behind `FindParameterByName`. Other callers would have to keep such an index in step with every list change, and this is the only place that does lookups in bulk while the list grows. Once the set has ruled out a name, going through `EvaluateParameterValue` only repeats a lookup. So I'll call `EvaluateText` on `m_parameters` directly, passing -1. Before the loop I'll clear the parameter marks with `MarkParameters(m_parameters, 0)`, since direct evaluation probably relies on them. I still need to confirm which marks it reads.

The risky part is the key. The set only stands in for `FindParameterByName` if it compares names the same way. I believe that lookup folds ASCII case and ignores an argument list in parentheses, including spaces just before it. The key function will do the same and will treat a null name as empty. I need to check this against the real lookup. A name renamed by `MakeUniqueParameterName` goes into the set under its final name, because the insert comes after the rename. That function may still scan the list itself, but it only runs on clashes.

Tests should show that a value matching an existing parameter in a different case, or written with an argument list, is still left alone. Two relationships with the same name should still get distinct parameter names. A parameter created earlier in the loop should be visible to later relationships. A benchmark that opens an old design with 1000 and 10000 such relationships will track the speed.